The scene class keeps everything about hints as loose members scattered through its field list: the hint button, its particle system, the star texture, the glow timer, the flying sparks and their speed, the shaper, the target picture's name, the quest-hint timing and flags, and the random source. They have no common home, and their names carry an ad-hoc "hint" prefix in varying positions. That makes the class hard to read and hard to extend. The hint state should sit together as one grouped part of the scene, the way items, tools, portals and screens already do. Behaviour must not change.

MainGameRes_t already groups several concerns into small structs held as members: items, tools, portals, screens, pictures. Hints are the exception. The pointer hintObject, hintParticles, hintStarTexture, hintGlowTime, flyingHints, flySpeed, shaper, hintTargetName, testHintQuestTime and infoHintQuestTime (defaults 20 and 3 seconds), questHintTimer, questHintArmed, questHintRunning and the hintRandom function are spread over the class body. Some are near the "--- end hints ---" marker and others are far down among unrelated fields. Nothing is broken. The problem is cohesion, and a reader cannot see at a glance what belongs to the hint feature.

I'll add a plain SceneHints_t struct next to SceneScreens_t and hold it as a hints member beside the other groups. The fields drop their redundant prefix: button, particles, starTexture, glowTime, flying, flySpeed, shaper, targetName, testQuestTime, infoQuestTime, questTimer, questArmed, questRunning, random. The defaults carry over unchanged: flySpeed 500, glowTime -1, the quest times 20 and 3, the flags false, the timer 0. I could instead move the hint logic into a class with its own methods. But the other groups are plain aggregates the scene drives directly, and methods like StepQuestHintTimer and SetQuestHint need scene context. So a data-only struct matches the existing pattern and keeps this a pure rename. Ownership stays where it is. The destructor still deletes button, particles and the flying emitters, and resets the shaper, in the same order. The ownership comments are added to the struct fields so that it is visible.

Every use has to follow. That means Update ticking the button, particles and shaper. It means HintChargeForRecord and StepQuestHintTimer, with its same comparisons: at or past infoQuestTime while running, at or past testQuestTime otherwise. It also covers the destructor, AttachWindow's owner and particle wiring, and ReadSettings, which still reads speedFlyHintEff, testHintQuestTime and infoHintQuestTime from the XML attributes. The XML names must stay as they are, since level files depend on them. Other source files, probably the hint and shaper code and whatever sets hintRandom in tests, also need a look and the same renames. The shaper's unique_ptr of a forward-declared class now lives in the struct. Its destruction still happens in the scene destructor via reset, which presumably sees the complete type. I'll check that the struct's implicit destructor doesn't get instantiated somewhere the type is incomplete.

The edge cases are about preserving semantics rather than new behaviour. The null checks on the button must survive in each place. The charge threshold must behave the same: a recorded charge of 0.005 still yields a full, enabled button. The random member is only a name change, but any test fixture that injects it must be updated or it will not compile.

The scene tests only need their accessors updated, not their expectations. Settings parsing must still land on hints.flySpeed and keep the 20 and 3 second quest defaults. A first visit must give a full button. A later visit must resume at charge 0.5 with the button disabled. The threshold case must keep the button usable. If all of those pass unchanged apart from names, the regrouping has preserved behaviour.